The code still carries the naming of the old MFC app. Headers are called properties_wnd, property_grid and zelk_view. Classes are CZelkView, CMFCPropertyGridPlusCtrl and COutputWnd. Plain settings structs such as AxisSettings, FitSettings, FitResult, the points and transform state and the generated graph use Hungarian m_ prefixes on their fields. Methods like ActiveOutputTab are capitalised the Windows way. This makes the Qt port read like two codebases. The wanted outcome is one consistent style with descriptive names and no m_ prefixes on plain data fields. Behaviour must stay the same, and the tests must keep passing under the new names.

This test file drives the whole application window. It pulls in the properties window, property grid and zelk view headers. Its helpers return a CZelkView and a CMFCPropertyGridPlusCtrl. It reaches into view().state() through m_-prefixed fields: axis.m_axisRect, points.m_pointCount, fit.m_degree, fit.m_basisExpr, fit.m_graphPointCount, axis.m_xMax, axis.m_xLog, generated.m_generatedCount and transform.m_zoomShift. It also calls outputPane()->ActiveOutputTab() and holds the pane as a COutputWnd*. Every one of these names is inherited from the MFC original.

The cause is the rename I am making across the project. The fit engine, the plain-formula tests and the panel-settings tests all touch the same structs, so the fields lose their m_ prefix everywhere at once. AxisSettings gets axisRect, xLog, yLog, xMin, xMax, yMin and yMax. FitSettings gets modelKind, degree, basisExpr and graphPointCount. FitResult gets fitNx, fitNy, fitCoefs and so on. The generated graph gets generatedCount, generatedX and generatedY. In the same sweep the classes become ImageView, SettingsGrid and OutputPane. The headers become settings/settings_pane.h, settings/settings_grid.h and view/image_view.h, and the accessor becomes activeOutputTab.

One cheaper option is to keep the old names as aliases or typedefs so callers migrate gradually. I don't want that: the point is to stop the old vocabulary showing up anywhere, and aliases would let it linger. These are plain aggregates with no accessors, so a straight rename is mechanical. Every site that misses it fails to compile, which is exactly the check I want.

Not everything moves. The window frame's own accessor, w.properties(), keeps its name, and so do properties().grid() and refreshToolbar(). The command identifiers like ID_ADD_POINTS, ID_ERASE_POINTS and ID_ZOOM_FIT stay, as do the I:: item enums and the Japanese UI strings such as 対数 and 倍率. The outputPane(), pointerLabel() and triggerCommand() calls keep their names too. In this file that leaves only type names, include paths, field names and the one method to update. In panelSettingsOf and applyPanelSettings, the panel-side struct already used unprefixed names (s.modelKind, s.xMin). After the rename both sides of those comparisons read alike, which is a nice confirmation. I should probably check for stray uses in comments, such as the "default axis frame" remark, and in any serialisation that keys on field names. A file format that writes names literally would need a look.

The edge cases here are compile-level rather than runtime. An ImageView& must still bind to whatever w.view() returns, and grid() must still dereference to the SettingsGrid that properties().grid() hands back. The assertions themselves keep their values, so they still guard behaviour. Fit settings must change without a repaint, and an axis change must revalue points, including "<?>" for a log axis starting at 0. The fit button must produce 50 generated points and switch to output tab 1, and an erase region must bring the count to 0 and disable fit. Zoom-fit must give zoomShift of at least 1, and the status label must track it.

No new tests are needed, because this is a pure rename. The existing suite is the pin: the window test, the plain-formula tests and the panel-settings tests. They must build against the new names and report identical results. That shows the rename changed spelling only, not meaning.